The recording unit for a single printed boleto also holds the code that locks and reads a whole batch of installments, plus the row-key helper that batch code uses. One-at-a-time recording and batch recording are tangled in one place, and batch work can't grow without bloating it. I want batch locking and recording in a module of its own, with the single-boleto recording left to do just that. Both paths must keep reading an installment's columns and checking its payer with exactly the same SQL, and keep the same locking order and results on both database engines.

Today this file does two jobs. RecordPrintedBoleto and RecordLockedBoleto record one installment. Next to them, LockInstallments groups a batch's keys by a SeriesKey tuple (company, unit, document, series, installment number). For each group it issues one UPDATE locking the documents, one locking the installments, and one query reading their rows. SeriesWhere builds the IN-list conditions, and InstallmentRowKey names each row so callers can match rows back to keys. The file pulls in set and tuple only for this. The batch code also reaches into two private helpers: LockedColumns, the SELECT column list, and kWithPayer, the payer EXISTS clause. Both sit in the anonymous namespace.

The cause is plain: batch recording is becoming a feature of its own, with its own sizing of transactions and locked groups, and it doesn't belong beside the one-installment path. Moving LockInstallments, InstallmentRowKey, SeriesKey and SeriesWhere into a new batch recording unit gives that code room. I also want to split the locked read into its own LockedSeriesSql, bound how many installments go into one IN list with kLockedAtOnce at 100, and bound how many are recorded in one transaction with kRecordsPerTransaction at 400, so no engine sees an oversized list.

The code suggests two ways to handle the shared SQL. I could copy LockedColumns and the payer clause into the new file, but then the batch read and the single read could drift apart, and a batch might accept a row the single path would reject. So I'll publish them from the recording header instead. LockedColumns becomes LockedColumnsSql, and kWithPayer becomes kWithPayerSql as an inline constexpr char array. Because LockedColumns lived inside the anonymous namespace, I'll close the namespace before LockedColumnsSql and reopen it after, which keeps InstallmentWithDocument, LockedInstallmentSql and the rest file-local. LockedInstallmentSql then uses the published names, so the single path's SQL text stays the same.

The edge cases carry over unchanged. A series lock also catches other installments of the same documents, and those must be skipped by checking against the wanted set. An installment that is deleted, held by a processed remittance row, or whose document lost its payer yields no row. Row keys must drop trailing blanks only, because CHAR columns come back padded from one driver and trimmed from another. Leading blanks still count, case still counts, and the columns stay separated by the 0x1f byte, so "0"+"11" never equals "01"+"1". The lock order stays documents first, then installments, within one lock deadline.

Beyond this file, the header loses the LockInstallments and InstallmentRowKey declarations. Those should move to the new batch header, and RecordLockedBoleto's comment should point there. Every caller of LockInstallments or InstallmentRowKey probably includes only the recording header today, so each needs a look to add the new include. The build also has to list the new source and test files.

Tests should pin down InstallmentRowKey exactly. Trailing blanks are ignored, leading blanks are not, adjacent columns never merge, case is kept, and the joined form is the columns each followed by 0x1f. A parameterised suite over both engines should check that a batch spanning several documents of one series locks and reads each installment's row under its own key. It should also check that unwanted sibling installments are left out and that each installment is recorded on its own inside the batch transaction, with its receipt written.